The QR picture still expects GBK bytes from its callers, but the rest of the program now holds texts as UTF-8. Callers such as the preview and the tests must convert to GBK first. QR content should be accepted as UTF-8. Raw mode should still produce the GBK bytes in the symbol.

Today `QrPicture::setContent` is documented to take GBK bytes. With raw bit 0 set it encodes those bytes unchanged. Otherwise it encodes their UTF-8 form, which means converting GBK to UTF-8 inside. That fitted when the project model kept GBK. Now the project, components, fonts, symbols and the drawing surface all carry UTF-8, and decoding from GBK happens once, in the loader. So callers would have to re-encode text to GBK just to hand it over. The QR class is the natural place to flip the direction. Its input becomes UTF-8. The non-raw path passes the bytes straight through, and the raw path converts to GBK.

Both encodings have to keep working. The raw path now needs a UTF-8 to GBK conversion, and I must decide what happens with characters GBK cannot hold. Probably `setContent` should return false then, as it already does for content that does not fit, though the implementation still needs a check. The header comment changes to describe UTF-8 input. Call sites that wrap content in utf8ToGbk need a look. The Chinese test should pass plain UTF-8 for both raw 0 and raw 1 and still scan back as the original text.